The tasks routes in the shell still show placeholders. /tasks, the create and edit form, and task detail are all stubs. The real TasksPage, task form and task detail views now exist and should be wired into the route builders. The shell routing tests also need updating. Today their helper that reports which page is showing only recognises the chat list, alarm, buzz and placeholder pages. Once the real task pages replace the stubs, tests that go to task routes can no longer check which page is up or what arguments it got.

Right now the test helper shownPage walks the pages and takes a page in one of two cases. The first is a RoutePlaceholder or ChatRoomPage. The second is a "built" page whose objectName is ChatListPage, AlarmScreen or BuzzScreen, or which is the RouteErrorPage. For placeholders it returns arguments(), and for the room it rebuilds groupId, embedded, jumpTo and search. The task routes used to build placeholders that carried taskId and embedded as arguments. Once the routes build TasksPage, TaskFormPage and the detail view from taskDetailViewProvider, none of those are placeholders, so shownPage skips them.

I could give each real page a fake arguments map. Instead I'll do what the room branch already does. I'll qobject_cast to TaskFormPage and TaskDetailSummary, count them as built, and read their own accessors. For the form I take taskId(), which is optional: an empty QVariant when creating and the id when editing, like the old optional() argument. For the detail I take taskId() and embedded(). TasksPage has no arguments, so matching its objectName is enough. This means the test file has to include the two task headers. I'm assuming the detail provider by default builds a TaskDetailSummary. If it builds something else, the cast returns null and the page is skipped, which the detail tests will catch.

The tests should check that /tasks/new gives an empty taskId, that editing gives the id, and that detail reports both its taskId and its embedded flag.